The main window has two gaps. First, users cannot drag files from the desktop or a file manager onto it. They should be able to drop files there, and those files should be filtered the same way that adding files from the file list already filters them, so group and zip files stay out. Second, opening or extracting a large archive fills the listing entry by entry, with no busy indication. A listing of thousands of entries should appear at once under a busy cursor. Creating a group should also show the busy cursor.

Today `AddFiles` moves entries from `FileListBox1` into `ListBox1` through `MoveItems`. The lambda decides which entries go. It requires that the entry be selected (or `all` be set), that `IsGroupFileName` reject the name, and that ".ZIP" not appear anywhere in the uppercased name. That substring test is deliberate, because it also keeps backups of group and zip files out. A drop handler needs the same name filter but has no list index or selection, so I am pulling the name check out into `GoesIntoGroup`. `AddFiles` will combine it with the selection test, and the drop handler can call it directly. Copying the condition instead would let the two paths drift apart. In the constructor I will enable file acceptance and wire `OnDropFiles` to a `FormDropFiles` handler. That handler still needs writing, and its declaration has to go into the form's header.

For the slow listing, the handlers `FileListBox1MouseUp`, `btnGroupClick` and `btnExtractClick` simply forward to free functions. Those functions probably add to `ListBox1` one item at a time, and the native list repaints after each one. I will wrap the forwarding calls in RAII guards rather than change the free functions. A `TScreenCursor` shows the busy cursor, and a `TStringsUpdate` on `ListBox1->Items()` batches the items into a single update. The guards end with the scope, so an exception still restores the cursor and ends the update. Grouping only gets the cursor, since it is not the path that fills the listing.

The listing-timing benchmark keeps a 300 ms target. An unbatched listing could take seconds per run, so the benchmark will run once when it is slow and repeat only while the best time stays under 2 seconds. Its message will then say "fastest of up to" runs. A test should check that `GoesIntoGroup` rejects group files and any name containing ".zip" in any case, backups included.